When the program cannot write to its own folder, as under Program Files, start-up already puts its log somewhere else. A settings save that fails at shutdown still writes to "Miravelund.log" in the program folder, so the failure record goes missing. It should go to the log file the program is really using.

Today LogFailure does two things. If a log callback is set through SetSettingsLog, it calls that. Otherwise it builds the file name as ProgramFolderStore() plus "Miravelund.log" and appends the record there with a TMvLogFile. TfrmMain::StartUp chooses the real log place with ChooseLogPlace, and that place can be a different folder. The settings are written after the main window is gone, so by then there is probably no callback left. The record then goes to the program folder, which may be unwritable, and is lost. I could recompute the log place inside the settings code, but that would copy ChooseLogPlace's logic. It is simpler to keep a separate log-file store and let start-up tell the settings code which file it chose.

LoadSettingsFrom resets that store to the program-folder default, so tests and fresh loads behave as they do now. StartUp sets the store right after it picks the file name. The empty check in LogFailure moves from the folder store to the new store. The test should save once to the default file. Then it should point the log file elsewhere and check that the second failure lands in the new file and leaves the default log untouched.